Delete Player, Delete Players and Delete Player Stats File act at once and say little about what they touched. Before changing a stats file, the user should be able to see what would go: how many records a player has, which records a prune would remove under the chosen measure and count, and how many stats files a game type has. The command line should confirm before deleting unless told to go ahead. The list of measures should come from one place, so every front end offers the same choices.

Today deletePlayer blanks a player's records and returns how many it blanked. deletePlayers checks the measure and the count before it writes anything, then removes the records whose value is not above the count. deleteStatsFiles returns nothing. The measure names "Games Played" and "Skill Points" live only as literals inside deleteMeasureFromText, so a picker would have to copy them. Nothing can answer "what would this do" without doing it, and that is what a confirmation step needs.

I want dry-run twins that share logic with the real operations rather than copying it. For pruning, I pull the measure lookup, the count parsing and the keep test into one internal rule that both deletePlayers and the preview use. The preview must refuse in the same cases: an empty count or a missing file gives nullopt, and an unknown measure throws. It also needs the whole-record check, and it keeps file order. The rule keeps a record only when the limit is strictly below its stored value. Records at exactly N go, and blank records go too when their value is not above N. Skill points are compared as stored. The player count skips blank records, matches names with sameText as deletion does, and gives nullopt when the file is missing or cannot be opened. deleteMeasureFromText becomes an index lookup into a single list kept in enum order. deleteStatsFiles starts returning how many files existed so the caller can report it.

Callers, probably the command line and the GUI dialogs, then have to show the preview and ask. Existing command-line tests need a confirm flag. Tests should pin down that the preview matches what deletePlayers actually removes, including the boundary value and blank records. They should also check that counting leaves the file unchanged and that the measure list order matches DeleteMeasure.